A large PNG render that is stopped or killed loses everything it has done and has to start again from the beginning. A single big picture also cannot be spread across several machines or jobs. Renders should be able to pick up where they left off (`--resume`) and to split into parts (`--part K/N`) that join into the same file. Callers embedding the renderer also need to get the picture as an image in memory instead of a file.

Today a PictureRequest carries the output path, the thread count, bandRows, a progress callback and a stop check. PictureResult reports the fault, whether the scan finished, and the elapsed seconds. Nothing in it asks the renderer to keep finished bands or to render only a slice, and the renderer always writes to a file. So I am adding three fields to the request. The first is a `resume` flag: finished bands are kept beside the target and taken back from an earlier run, and this works only for PNG in bands. The second is a PartOf `part`, for which I need the poster_parts header. The third is a QImage pointer `into`, and when it is set the output path is ignored.

On the result side I add a `keptBands` count so callers can report how much an earlier run saved. I could have added a separate entry point for parts or for in-memory output. Keeping everything in one request lets the band loop and the Sink in the renderer share a single path. The Sink already streams PNG bands, so it can keep each compressed band in a store, or write it to a part file instead.

There are edge cases. Resume must not be combined with non-PNG formats. A fault changes the picture, so any kept bands become stale and have to be dropped. Tests should check that a resumed render and a joined set of parts both give byte-identical PNGs to a single uninterrupted render, whatever the thread count. They should also check that keptBands matches the number of bands reused.